Charts can only size their axes to a single curve. When other curves are drawn behind it for comparison, points outside the own curve's range are cut off. A chart showing several curves also needs a legend. The legend should sit in one of the plot area's corners without covering the lines, so it has to be possible to tell how much of a line a candidate corner would hide. Empty or unusable background curves must not distort the axes, and all of this needs pinned-down tests.

Today `data_range` builds a `Data_Range` from one span of `Chart_Point`. Its count and minimum and maximum fields describe only usable points, and `plan_chart` takes one span of points. Nothing combines the extents of several curves. Nothing reasons about placing a box inside the plot area either. There are already helpers working on screen points, such as `point_at_mouse`, and the `Chart_Plan::Screen_Point` type, so the new geometry belongs beside them.

For the axes, I could concatenate the own and the background points into one vector and call `data_range` once. That copies every point, though. Combining two finished ranges is cheaper, and it leaves `data_range` as it is. The catch is that an empty `Data_Range` still carries default mins and maxes of zero. Merging it naively would drag the axis to include 0. So a range whose count is 0 has to add nothing, on either side, and the merged count should be the sum of the two counts. A background list made only of NaN or NOT_SET x values yields such an empty range. That is worth a separate case from "no background at all". Another case should check an own list that is empty while the background is not.

For the legend I want a box of a given size in a chosen corner, inset from the area's edges. I'll use an enum of corners whose order is the order a legend tries them. When the box does not fit inside the area minus twice the inset, I return an empty rectangle at the area's top-left. Returning something clipped would silently produce a legend smaller than its text. To judge a corner I count the polyline segments that pass through the box, edges included. I use Liang-Barsky clipping per segment, not just testing whether vertices lie inside. A long diagonal between two far-away points can cross the box with neither end in it. Segments with a non-finite endpoint are skipped, so NaN breaks the line the same way it does when drawing. The caller will probably try the corners in order and pick the one with fewest crossings, but that wiring still needs a look.

The header needs declarations for the merge, the corner enum, the box function and the crossing count, each with a short contract comment. The implementation file gets the bodies, with the clipping helpers kept in an anonymous namespace.

The tests should pin several cases for the merge. One is a background wider on both sides, giving count 4, x from -10 to 60 and y from -50 to 3. Another is a background inside the own range, where the extents stay the same and only the count rises. There should also be an empty background, an unusable background and an empty own range. For the boxes, I'll take an area from 10,20 to 310,220 and a 60 by 30 box with inset 4. All four corners need exact coordinates, such as 246,24 for top right. A width of 300 or a height of 199 should give a zero-size box. For crossings, one polyline should hit every case. It has a segment wholly left of the box, one entering it, and one leaving it. It also has one passing beside it, a diagonal through it with both ends outside, and a NaN break. That totals three, and a single point gives zero.